On the first start the window's position is stored as 0, 0, not where the window system actually placed it, so the next start opens it in the wrong spot. Separately, dragging inside a display field cycles its mark as if the pointer had entered it again. Both should behave correctly.

The first-start settings are written before the window is shown. Until it is shown, x() and y() are 0, 0, so any place recorded then is that, and probably the written FormLeft/FormTop are exactly that. Writing the place from WriteFirstStartSettings can't work, and neither can writing it directly in showEvent, because the real position arrives with the events that follow the showing. So WriteFirstStartSettings only marks the place as pending. showEvent then queues a zero-delay call that clears the flag, opens a fresh registry and writes FormLeft and FormTop once. It must do nothing if the registry was deleted meanwhile. If the key won't open, it stays silent, because close reports that.

In eventFilter, every Enter on Edit_DisplayYubinBango or Edit_DisplayZyusyo calls the mouse-enter handler. But Qt also sends Enter when a pointer grab ends over the field, as after a drag begun there. I'll track per-field inside flags, set on Enter and cleared on Leave, and only treat an Enter as real when the flag was clear. Tests should check that a first start stores the shown position, that a drag within a field leaves its mark alone, and that a real leave-then-enter still cycles it.